When a watched serial device drops out, gets reopened and drops out again while the error report for its first loss is still open, a second report piles up on top of the first. Only one report should show per open report. Once the user closes it, a later loss should get its own report again.

Today HandleLoss starts the watch timer if Watch is set, notifies the port close through RunGuarded, and then calls ShowErrorReport with the "connection was lost" message. A report such as a modal box keeps the event loop turning. While it is open the watch can reopen the device, and a fresh hangup re-enters HandleLoss, which stacks a second report on the first. I'll add a bool FReporting member to the class. When HandleLoss sees it set, it returns right after the close notification. Otherwise it sets the flag with a QScopedValueRollback, so the flag clears again when the report returns, on every path out.

The close notification and the watch restart still run on the nested loss, so reopening keeps working. Only the report itself is skipped. The test needs an error-report sink that, on its first call, waits for a reopen, hangs up again and waits for the second "closed, watching". Afterwards only one report should be recorded. A third hangup after the report closes must then produce a second report.